When a video export finishes, the progress window simply closes and nothing else appears. The user gets no word that the video was written or where it went. A successful export should end with a short message that says the video is done and names the file. The Xvfb test of video export should check that this message appears after the progress window goes away and that pressing Return dismisses it.

Today the video export test starts a render, waits for the "書出し中" progress window, waits up to 300s for it to close, and then checks that the file exists, that the output folder holds only that one entry, and what ffprobe reports. In ExportVideo, after progress.exec() the code only calls Warn when the outcome is neither written nor cancelled. A successful render is therefore silent. I am adding a message for the written case that says "動画を書き出しました。" along with request.output, titled "書き出し完了". The test has to follow suit. Otherwise the new modal stays open and the single-file listing and ffprobe run happen with a dialog still up. It should probably also be dismissed so later steps, such as the cancelled render, start from a clean state.

In the test, I keep the handle that WaitForWindow returns for the progress window instead of only asserting it is non-empty. That lets me take a WindowShot of it, and of the completion message, into the tests folder beside the build directory so a person can look at them. After the file-exists check, the test waits for a "^書き出し完了$" window and fails with a Diagnosis if none appears. It then uses KeyUntil with Return until FindWindow no longer finds it, so the test pins down both that the end is announced and that the message can be closed from the keyboard. The cancelled path stays as it is, because cancelling neither warns nor says anything.